The program's -threads setting only decides how many images are processed at once. Inside a single image, the filtering and edge-detection stages still run on one core, so one large image leaves the rest of the machine idle. The same setting should also split the work within one image across cores.

Today RunOrlix parses the run parameters, including rp.threads, and the batch code uses that for images in flight. The row-band parallelism that the image stages can now use (SeparableFilter and the edgel detectors) reads a process-wide count that is set through SetParallelThreads. That count defaults to 1 unless something sets it, so the program never benefits. I could add a separate option for bands, but that would oversubscribe the cores when both options are high. A single count shared by both fits the user's idea of -threads better. So I resolve it once with ResolveThreadCount, before taking the folder lock, and the early exits ahead of that point are unaffected.

Passing 1 keeps everything on the calling thread, which preserves the old behaviour. The property that matters is that any thread count gives bytes identical to a single thread. That holds across converting types, rectangles that start inside the image or leave it, kernel sets, and errors. Tests across several counts should pin it, and they must reset the count to 1 afterwards. A benchmark over 1 and 2 threads, using real time, measures the speed-up.